Several test files each carry their own copy of a "run JavaScript on a page and wait for the answer" helper, and the copies behave differently on timeout: one warns, some return a "<no answer>" string, one silently returns nothing. One shared, consistent helper is wanted so tests behave alike and stay easy to maintain.

In this test, evaluate() calls runJavaScript on the current view's page in the main world. It captures the value in a lambda and spins QTest::qWaitFor for up to 10000 ms. If the wait times out, it ignores the result and returns an empty QVariant, with nothing telling you why. Other suites copy the same loop. One warns with the script's first 80 characters, two return "<no answer>", and both of those use the overload without a world argument. The drift is the real problem: a hung page looks different depending on which test you are in.

I'll have evaluate() forward to the shared RunPageScript from pagescript.h and pass the dereferenced page. It stays a one-line member so existing call sites keep working. Things to check: that the shared function runs in the main world, that its 10 second timeout is kept, and what it returns on timeout, since this test's comparisons against empty values could depend on that. The test should show that a script result such as document.readyState still comes through.